The lexer and symbol-table sources are formatted inconsistently. Function definitions put the opening brace on its own line while control statements attach it. Short `if` bodies sit on a separate line. Case labels are packed several to a line, and some case bodies share a line with their label. Wrapped conditions start continuation lines with `&&` or `||`, and trailing comments are aligned by hand in different ways. This noise makes reviews harder than they should be. I want one uniform, mechanically reproducible layout across these files, with no change in behaviour, so future diffs show only real edits.

Right now the file mixes styles. `scan_number`, `put_byte`, `translate_escape`, `convert_body`, `scan_angle`, `scan_literal` and the small helpers all open their function braces on the next line, while their `if`, `for` and `switch` braces are attached. Single-statement `if`s such as `if (c == '_') continue;` are split over two lines. In `translate_escape` and `scan_literal`, the digit cases are packed four or five labels to a line. The escape letters `a`, `b`, `e`, `f`, `n`, `r` and `t` each put their whole body on the label line. Long conditions in `convert_body` and `always_main_array` begin their continuation lines with `&&` or `||`. None of this is wrong, but each author's habits show through, and any hand edit tends to drift further.

The fix I want is purely mechanical: one set of layout rules applied by a formatter, not by hand. Fixing things one by one would leave the same inconsistency waiting to return. A tool-driven layout can be re-run and checked, and it keeps the neighbouring lexer and symbol-table sources in the same shape. Those files carry the same patterns: `lex_see_line`, `keep_debug_line`, `always_main`, `is_letter`, the `starts_with` continuation, and the trailing-comment columns on the lexer's `extern` declarations and constants.

The rules I am settling on are these. Function braces attach to the signature. A short `if` with no `else` collapses onto one line when it fits. Every case label gets its own line, with its body indented below it. A broken binary expression keeps the operator at the end of the line. Trailing comments take a single space before `//`, and a consecutive run of them is aligned as a group. One-line function bodies such as `is_letter` and `current_line` expand to the normal block form. Some things stay as they are. Single-statement `while` loops, like the copy loop after `scan_ident`, keep their body on the next line. `if`/`else if` chains, like the hex digit classification, stay split. An `if` that would be too long on one line stays wrapped, as with the `#` check before `put_byte`. The lambda `digits` keeps its form.

The edge cases are about meaning, not looks. Reflowing the `scan_octal` call and the `scan_ident` assignment must not change any argument or any cast. The `case '0'`…`case '7'` fallthrough into one block in `translate_escape` has to stay a fallthrough. The escape cases must keep returning `src + 2` right after writing their byte. The nested parentheses in the `$`/`@` condition of `convert_body` need to survive the move of `&&` intact, and so does the `!(kind.subst && ...)` grouping.

Nothing else in the logic has to change. No identifier, message text such as "EOF in string" or "Unterminated <> operator", or constant value should move. The headers should get only their comment realignment. Other sources probably follow the same pattern and should go through the formatter in the same pass, so the tree is uniform.

For verification, the key property is that behaviour is unchanged. The existing test suite should pass exactly as before. Comparing the compiled object files for these translation units before and after would be a stronger check, give or take debug line info. A useful guard is to re-run the formatter and confirm it produces no further edits, so the layout stays stable from here on.